The GDI text and drawing code assumes fontconfig, FreeType and Cairo are always present. When one of them cannot be loaded at runtime, font opening and drawing should fail cleanly with false and an error, as they already do for a missing font or out-of-memory, instead of failing in some other way.

Today the font class's Open answers false with outError only when no font matches the device context's selected font. Draw answers false only when the rasteriser runs out of memory. The geometry-to-Cairo helpers in the other file say the same: they return false only when Cairo failed from lack of memory. Those comments reflect the current assumption that the libraries are always linked and ready. I want them loaded on demand instead, so a process without them can still run the non-text, non-raster parts. That means a load failure needs a route out, and the existing false returns are that route. I prefer this to adding a new error type or a separate availability query, because callers already handle false here.

So Open also fails when fontconfig or FreeType cannot be loaded, and Draw and the Cairo helpers fail when Cairo cannot be loaded. The signatures stay as they are. I still need to check that AddToPath and Advance, which return no bool, never run without a successful Open. I also need to decide what outError holds on a load failure. Tests should cover a simulated missing library for each of the three: Open returns false with an error set, and Draw returns false without crashing.